When the first restricted-modes list in the driver settings is overlong, start-up shows the refusal message twice. It should appear once, with the driver lists still marked unreadable and no restricted rates taken, so the user is not shown a duplicate warning.

BuildModeTable receives the first list as firstList, which the caller has already read. Its loop still walks every name in kRestrictedListNames, though. It calls ReadListValue for each one, and the first name is included. So the first list is read a second time. When that value is overlong, the second read probably refuses it again and shows the message again. The first entry is probably "DALRestrictedModesBCD", which is the value the new test sets.

Rather than adding a flag to skip the repeat message, I'll stop re-reading the first list altogether. The records already decoded from firstList, which appear to be held in records, go straight into CollectKeptRecords with continuation set to false. The loop then starts at index 1 and passes true, which keeps the old continuation behaviour. The test sets a 4096-byte first list and checks three things: m.system.shown has size 1, DriverListsUnreadable is set, and RestrictedRates is empty. I still need to confirm that records really is the decoded form of firstList.